The sweep runs stop the moment a plane is parked near the airstrip, so a plane that comes to rest and then rolls, tips or drifts away goes unnoticed. Each run should keep watching for a while after parking to confirm the plane stays at rest. The run should still end early if the plane is wrecked.

Right now sweepScenario writes an "until" condition made of "parked" for the plane, "near" the runway start, and "within" parkedWithin (50.0). The run ends as soon as the plane first counts as parked in that radius. A plane that settles for one frame and then slides off counts as a success. I want a grace period after parking, so the scenario gets a "then" field holding a new constant, watchAfterParking, set to 30 seconds next to the other sweep constants. Keeping it as a named constant beside parkedWithin makes it easy to tune and shows it is separate from the 600 s sweepSeconds budget.

The scenario runner probably also has to learn to read "then", and that code needs checking: it should keep simulating that long after parking and judge whether the plane is still at rest. I also need to confirm that a wreck still ends the run early, as the header comment will now say. A test should check that the JSON carries "then" with the constant's value. It should also check that a plane leaving rest inside the window is not counted as parked.